When the printer refuses a start, the status line shows "设备拒绝启动喷印" with the error code, but that is an ordinary notice: the status line's next tick ends it and the line falls back to the machine state, so the operator may never see why nothing is printing. The refusal should stay on the status line until something actually happens. A warning the printer reports in the meantime should replace it only after it has been shown for a minimum time. A later start that the printer accepts should replace it at once. A print-control test should pin this down.

Today a refused start is shown on the status line like any page notice. The line runs its own periodic tick, and a tick ends a notice and redraws whatever the device state calls for. For a message the operator has to read and act on, that is too short. The lower-level behaviour belongs in the status label itself, and its own tests probably gain rows for a "standing" notice. Here I pin the behaviour end to end from the top bar: real clicks on the start button, and a fake printer that answers.

The fake link server is scripted so that the first setup event 1 gets back an `EL2U` reply carrying `setupErrEvent` 7, and every later one gets `stateReply(1)`. After the first click I wait for the status text to read "设备拒绝启动喷印\n错误代码 7". To prove the text outlasts the ticks, I look up the label's tick timer by object name, "tick", as a direct child. I connect to its timeout after the label's own connection, so the recorded text is what the line shows once the tick has been handled. I need at least three such readings, and every one has to be the refusal. This means the status label has to expose a timer under that name. The same goes for a second timer, "hold", which measures the minimum time the refusal stands.

There are two ways the refusal can end, so the test is data-driven with "state" and "start" rows. In the "state" row I queue a `DevState` reply with warning 2, and I watch `DevState::receiveSignals` on the hub's device state. The first time it fires, I record whether the hold timer is still active and what the line shows. The timing is real and not under the test's control. The reply may arrive before or after the hold runs out, so the check is conditional: if the line was still holding, the first text seen must still be the refusal. Either way, the line must end up on the warning's text, `DevState::warningText(2)`. Because warnings blink, I also accept the blink hint "点击取消该信息的闪烁". Asserting a single fixed text there would be flaky.

In the "start" row the operator clicks again. The printer now accepts, so the line must switch at once to "喷印已启动" and the button must read "停止喷印". No hold applies here: the operator's own action answers the refusal.

I considered simpler approaches. One is to give the refusal a longer fixed count of ticks. Another is to show it in a message box. A tick count would still expire with nobody looking, and a modal box would block the bar and clash with the existing notice flow. A notice that stands until an event, with a minimum hold before device-state changes may take the line, matches the wording I want. It also keeps a burst of state replies from wiping the message the moment it appears.

Finally, I count setup events in the recorded requests. The "state" row should have sent exactly one start and the "start" row two, so I know the refusal path sends nothing extra. I also add the `QTimer` include and declare the new slot pair next to `startRefusedSaysWhy`.